The Engine facade carries the Download object's task commands itself: create, stop, cancel, delete, move, import, cookies and the per-task queries. Their look-up and input-check helpers live on Engine too, and so does the TaskInfo record. The header comment already says the facade's parts each live in a file of their own, and the session and scheduler are already separate. The task commands are the odd one out, which makes Engine hard to read and to test. They should become a separate part that the facade forwards to. The COM-visible behaviour must stay exactly as it is.

Today each task command is a member of Engine, for example Engine::CreateDownload, StopDownload, CancelDownload, DeleteDownload, Move and ImportTasks. Each one starts with ENGINE_OPEN_OR_RETURN() and then works directly on session_.Work(), the scheduler and the event poster. Engine::Find and Engine::Validate are private helpers that only these commands use. TaskInfo is declared in the Engine header. The session and Scheduler are already classes that the facade owns, so the task commands are one of the parts still fused into Engine, along with the finished list's commands and the settings.

I am moving that file's bodies into a class of their own, TaskCommands, with shorter names: Create, Stop, Cancel, Delete, Move, Import, and so on. It holds references to the session, the scheduler and the event poster, and the facade gets a member tasks_{session_, scheduler_, events_}. The open check stays in the facade. The facade owns the one lock and knows whether the session is open, and the new header comment says each part keeps no lock of its own. So every Engine method keeps ENGINE_OPEN_OR_RETURN() and then makes a one-line call into tasks_. I could let TaskCommands call back into Engine, but that would bring the coupling right back. Find and Validate move off Engine, and TaskInfo has to move to the new header, since Engine's header now includes task_commands.h.

Member order matters. tasks_ must be declared after session_, events_ and scheduler_ so that its references bind to objects already built, and I put it last. The facade's public signatures stay as they are, so the COM objects need no edits. The header comment gets rewritten to list the parts, and I will rewrap the one over-long Scheduler::StartTransfer line in passing. The build files probably need the new source file in place of engine_tasks.cpp, and that still needs a look.

Tests should pin down three things. Each facade command still returns the closed-engine status when the session is not open. Create still reports the existing state for a task that cannot be restarted. Stop, Cancel and Delete on an unknown key still return Ok.